The client-name tests still talk to the host through the old convenience entry points on the client state. These calls fetch and enumerate in one step, for example an enumerate with a refresh flag, an attach-project call, and an explicit state update. The rest of the library now separates three things: asking the host for fresh data, running commands against the host, and reading the cached state. These tests should follow the same split so they exercise the real path. Their checks stay the same: a nameless project is linked by its URL, and messages come from freshly synchronised data.

The fixture helpers lean on client-state calls that do several jobs at once. `Projects(refresh)` passes the refresh flag straight into `State().EnumerateProjects(handles, m_host, refresh)`. `Messages()` calls `EnumerateMessages(handles, m_host, 0, true)`, where the trailing `true` probably forces a fetch. The delta-project test attaches with `State().AttachProject(...)` and then calls `State().UpdateState(m_host)`. That mixes reading the cache with talking to the host. Judging from the sibling history test, which already replaces `state.UpdateState(host)` with `CClientExchanges::Synchronize(host, PXCSYNC_STATE)`, the library now routes host traffic through `CClientExchanges`, and the state object becomes a cache reader.

So I make synchronisation explicit. In `Projects`, when `refresh` is set, I call `Synchronize(m_host, PXCSYNC_PROJECTS, CClientExchanges::CONTROL)` and wrap it in `EXPECT_EQ` against `PXCERR_SUCCESS`, so a failed sync is reported and not hidden. Then I enumerate from the cache with the plain `EnumerateProjects(handles, m_host)`. `Messages()` always synchronises `PXCSYNC_MESSAGES` with `CONTROL` before `EnumerateMessages(handles, m_host, 0)`, which keeps the old behaviour of always refetching. I am not fully sure what the `CONTROL` argument selects. Its use next to explicit project and message syncs suggests it names a channel or priority, and the bare `PXCSYNC_STATE` call elsewhere probably takes a default.

For the attach, I build the request with `CPXCCommand::AttachProject(m_host, url, wxS("0123abcd"), wxS(""))` and run it through `CClientExchanges::Run`. I pass `nullptr` for what is probably a progress or callback slot, and `&result` so the `CProjectAttachResult` is still filled. Then I synchronise `PXCSYNC_STATE` so the new project is in the cache before `Projects()` reads it. I keep these as `ASSERT_EQ` because later steps make no sense if the attach fails. The test needs `ClientExchanges.h` and `PXCCommand.h` included.

The assertions themselves do not change. The project at the delta URL must be found by that URL, and message links must use the URL and never an empty name. The one real risk is ordering. If a sync is skipped before reading the cache, the test would pass or fail on stale data, so every read of the cache must come after its sync.